A response body can make a fetch run without end or come back as a false success today. A server that streams a chunked or connection-close body without end, sends a huge file, or sends a small compressed body that inflates to a huge size keeps the crawler reading for as long as it likes. One that trickles a byte at a time, each within the read timeout, is never stopped. A body cut short or with broken chunk framing can still come back from the system engine as a 200 with part of the content.

Each response needs a size bound, counted after inflation and set separately for pages and for other files, and a time bound for the whole transfer. These are set in the project as MaxResponseSizePages, MaxResponseSizeFiles and TimeOutTransfer. A body that stops early or is badly framed must count as a failed request with empty content, never as a 200.

Right now the only bound on reading a body is TimeOutRead, which limits each wait for the next bytes. A server that keeps sending, however slowly or however much, keeps the fetch alive. A chunked stream with no final chunk or a connection-close body that never closes is read until memory or patience runs out. The ResetInsideTheBody test even pins the system engine's current behaviour: after a reset mid-body it reports 200 and hands back fewer than 100000 bytes. That is a partial file passed off as a success, and the socket engine already treats the same case as -10.

I want both engines to agree that a body cut short is a failure. The socket engine keeps -10 for the reset, the system engine reports -4, and in both cases the content is empty. A chunk header that is not hex, such as "zz", is the same kind of failure: -4 and no content, not a 200 carrying whatever parsed.

For size, I count bytes as they arrive and stop the moment the running total passes the limit. The request then ends with a new code, -12. Checking only a declared Content-Length would miss chunked and close-delimited bodies, which have no length. Checking after the download finishes would never trigger on a stream that does not end. A declared length over the limit can fail before any reading starts. The limit depends on the content type: pages (text, HTML, XML, scripts, JSON) get MaxResponseSizePages and everything else gets MaxResponseSizeFiles, both in MiB, with 0 meaning no limit. Compressed bodies must be bounded by their inflated size as well. So InflateBody takes a limit and returns a result of Done, Failed or TooLarge instead of a bool. It also gives up on a ratio far beyond what real text reaches, so zeros compressed about 1000:1 stop even with no limit set. The header tests already move to the new return type.

Time gets its own bound, TimeOutTransfer in ms, measured from the start of the transfer, while TimeOutRead keeps governing each individual wait. When it runs out the request ends with -3.

The options have to exist in both the fetcher options and the project options. The defaults are 256 MiB for pages, 1024 MiB for files and 600000 ms for a transfer. Project reading clamps the values: negatives become 0, and the file limit is capped at 2047 so the body length stays within 31 bits.

The tests should pin down several things. With limits of 1 MiB for pages and 2 MiB for files, an endless chunked page, an endless close-delimited page and a 3 MiB declared binary each end as -12 with empty content in well under 10 seconds. A 1.5 MiB binary still comes back whole as a 200, which proves that the file limit, not the page limit, applies to it. A gzip of 64 MiB of zeros ends as -12 within 5 seconds, and that test is skipped for the system engine because it does not decompress. A body that trickles one byte every 100 ms, with TimeOutRead at 5000 and TimeOutTransfer at 1500, ends as -3 after at least 1400 ms and before 3000 ms. This shows the whole-transfer bound fires while the per-read timeout never would.